Setting a sample pin with a huge number quietly goes wrong today. The host divides the text by ten and converts it to a 32-bit float, so anything whose tenth lies past about ±3.4e38 turns into infinity and reaches the module as an infinite sample. I want such values refused instead, with an error that names the pin, echoes the text and explains the float's range.

ParseSample reads a double, divides it by kSampleUnitsPerValue (10.0) and casts the result straight to float. A finite double whose tenth is too large for a float rounds to infinity, and the host passes that on. The check has to sit on the quotient, not the typed number, because the quotient is what gets cast. The exact limit is where rounding to nearest tips over. That is halfway between the largest float and 2^128, which is (2 − 2^-24)·2^127. I'll compute it once with ldexp. Comparing against FLT_MAX would be tempting but too strict. It would refuse values that round down to FLT_MAX and convert cleanly.

The check uses >= on fabs, so the exact halfway value is refused. It rounds to even, which here means infinity, and negative values are caught the same way. The error follows the PinLabel style and trims the echoed text. A test should show that a text whose tenth rounds to FLT_MAX passes and one at the limit fails, for both signs. I'll also rewrap the overly long default-case error line while I'm here.